The little-endian 32-bit word decode is written out by hand in several places: the test helper, the signature scan, and the instrument-list transfer, which also has its own encoder. Each copy could drift on its own. One shared in-memory load/store matching the stream word order is wanted, so every reader decodes words identically.

Today this test helper's WordAt builds a word by shifting bytes.at(offset + k) for k from 0 to 3, least significant first. That matches WriteU32's order in the stream header, which states "Four bytes, least significant first." The signature scan has its own pointer-based WordAt, and the list transfer has a WordAt plus a PutWord. I am putting an inline LoadU32/StoreU32 pair next to the stream read/write declarations so the in-memory order sits beside the stream order. Then I am replacing all the copies with it.

The one thing the test helper gives that a raw pointer load does not is bounds checking. I keep that by calling bytes.at(offset + 3) before the load, so a word that runs past the end still throws and fails the test. Checking only the last index is enough because the bytes are contiguous, as long as offset + 3 does not wrap past the largest size_t. Tests comparing WordAt against written words should keep passing unchanged. A short-buffer case should still throw.